The core reads the monotonic time through a callback in its clocks, so the web page and the test run must each supply a clock function. The time should be passed in by whoever drives the core, at creation and at every wake, with the page's own time.

Today probelauf builds an Uhren with two callbacks: tageszeit, a reseed seed that steps by 7 on each call, and monoton, a lambda that returns the captured jetzt. It then calls erschaffen with only a Bedienung, and wecken with no argument, so the core has to pull the time itself. On the page that would mean some callback into performance.now(). The page entry now takes jetzt_ms and turns it into nanoseconds, which suggests the time should flow in as a value. A callback hides when the time is read. A passed value makes each step a plain function of its input.

So the test drops uhren.monoton and calls erschaffen(Bedienung{}, Timerentwurf{}, jetzt). The Timerentwurf{} here probably matches the default timer layout. warte raises jetzt by a million nanoseconds before each k.wecken(jetzt). tageszeit stays a callback. The comment's "clock" becomes "time". The other callers that still need a look are the page's kw_anfang, which now passes ns(jetzt_ms) to erschaffen, and the golden-scene path, which now passes jetzt_ns() to schalten. The checksums of probelauf should come out unchanged, since the time sequence is the same.